This test file builds timestamps by filling in a calendar struct field by field and converting it by hand. That duplicates conversion logic that the shared test clock support already provides. Timestamps here should come from that shared support, so every test constructs times the same way and stays in step with it.

Right now the At helper declares a SystemTime, assigns year, month, day, hour, minute and second with uint16_t casts, and then round-trips it through CivilSeconds and FromCivilSeconds. That is a private copy of the civil-time conversion. If the shared test support changes how it turns a calendar date into a SystemTime, this file can quietly drift from it. The repeated casts are also noise.

I'll make At a thin wrapper over the fake clock from support/fake_clock.h. It creates a clock, sets it to the requested date and time, and returns Now(). I keep At's signature so none of its callers need to change. Its casts move into the clock, and I still need to check how Set handles them. The build target for this test probably needs a dependency on the support library. I should also confirm that FakeClock::Now() returns the same value the old conversion gave for ordinary dates. Then the existing expectations, such as the BigEndianAt block checks, can pin down that nothing shifted.